The stored keepSBSIntermediate setting is parsed twice, once for the command line and once in the converter model, with two hand-written copies of the same true/false check and warning. These copies can drift apart. Both paths should read this setting the same way and warn in the same words, matching how the other stored choices are read.

Right now commandLineChoices trims and lowercases the stored keepSBSIntermediate text. It accepts "true" or "false", and anything else pushes a warning that always says "using false". ConverterModel::loadSettings has its own copy of that logic, but its warning names the current keepSBSIntermediate_ value. The preset, codec and target settings already go through readStoredChoice and the take helper, so this switch is the odd one out. I want one readStoredSwitch that returns a StoredChoice<bool>. It takes a fallback and builds the warning from the key name and the fallback. Then the command line calls take with fallback false, and loadSettings passes its current value and either applies the value or forwards the warning.

One edge case is a missing value: it should return the fallback with no warning. The check must stay case-insensitive and ignore surrounding whitespace, and the warning should quote the raw stored text. Tests should cover "TRUE", " false ", a missing value, and a junk word. For the junk word, check that the fallback wins and the warning text is exact.